The code base has no consistent layout. Function and test bodies open their brace on a line of their own, while structs, namespaces and loops open it on the same line. Some lines run far past a sensible width, and wrapped conditions put `&&` and `||` at the start of the next line. Every file, tests and sources alike, should follow one layout that a formatter can enforce automatically. That keeps reviews free of whitespace noise and makes code easier to read. Behaviour, test names, messages and string contents must not change.

Right now the drive-root tests mix two brace styles. `touch`, the `ScopedEnv` constructor and every `TEST` open their body on the next line. In the same file, `struct ScopedEnv {`, the namespace and the `for` loops keep the brace on the opening line. Some lines are also long. The hostile-input loop lines up four long initialisers under the first one, and the desktop-layout loop does the same with two path tails. The window and sale-flow tests have assertions and `QByteArray` literals that run well beyond the other lines. The drive-root source breaks conditions with the operator leading the continuation line, as in `isDriveCPrefix` and `caseInsensitiveEntry`.

The cause is that nothing enforces a layout, so each place follows whatever habit its author had. I want one rule set applied by a formatter everywhere. With that in place, nobody has to argue about spacing in a review, and future edits don't bring in stray reformatting.

I will attach opening braces for functions too, not move everything else to braces on their own line. Structs, namespaces and control statements already use the attached style, so attaching function braces is the smaller and more uniform step. Fixing only the long lines by hand would be a half measure, because the brace and operator inconsistencies would stay and drift again. So I run the formatter over the whole tree in a single pass. Nothing in that pass changes behaviour, so it is easy to review: only whitespace and line breaks move.

There are edge cases to watch. String literals must keep their exact bytes. The Spanish messages with accented characters, the `\xe9` byte in the price lists, the backslash-heavy Windows paths and the dashed total line should only move to a new line, never be split differently. Where a message is already made of adjacent literals, as with the "no folder" text, the concatenation has to stay identical. In the hostile-input test the initializer list only reflows. Its four elements and their order, including the lone-surrogate `fromUtf16` string, stay the same. Wrapped conditions in `caseInsensitiveEntry`, `isDriveCPrefix` and `prepareDesktop` keep their grouping parentheses, so the logic is untouched, and only the `&&` and `||` move to line ends. `EXPECT_TRUE` calls that wrap must keep their streamed `<<` trailers attached to the same macro.

The formatter has to be applied to every file, not just this test file. The sale-flow and window-lifecycle tests and the drive-root implementation need the same treatment, and probably any other sources in the project. Those I still need to look through. The rule set itself should live in the project so that editors and any check pick it up. A whitespace-only sweep like this is best kept separate from functional work, so history stays readable.

No new test is needed, since nothing observable changes. What must hold is that the existing suite passes exactly as before, with the same test names, the same expected messages and the same file contents. A dry run of the formatter over the tree should then report nothing left to change. That is the check worth adding to the build or review routine so the layout stays fixed.